The fault sweep test gives false failures when another program named "nfshs.exe" is running on the same machine. The driver refuses to start and reports that the game is already running, and the sweep then judges that run as if it were a real outcome. Such a start should be tried again after a short wait, within a sane limit. Separately, the "not recovered" warning should include the run's log messages so failures can be diagnosed.

Today `run` starts the driver once. It returns false only when the driver hangs, and it fills `log`, `counted` and `hitAt` from that single start. When some unrelated "nfshs.exe" process on the machine makes the driver stop with "Игра уже запущена", that run still reaches `judgeRun` and `judgeRecovery` as though the fault had produced it. The result is spurious rows. I want to keep the existing body as `runOnce` and make `run` a thin loop around it. If `runOnce` reports a hang I return false right away, because a hang is its own failure and retrying would hide it. If the joined log messages contain the "already running" text, I sleep a second and try again. I stop after attempt 30 and return true, so a machine that stays busy still produces a judged row and the sweep does not loop forever. Each attempt overwrites the outputs, and that is what I want, since only the last real start should count. I put the retry in `run` and not in each caller, so every scenario gets the same behaviour, and I update the declaration comment to match.

In `judgeRecovery`, the "not recovered" warning now prints only the file differences. I add `log.messages` joined with " | " so a failure also shows what the driver said; this probably would have revealed the "already running" case sooner. A test could pin down that a run blocked by that message is repeated, and that a hang still returns false without any retry.